Our GDI handle-leak checks depend on GetGuiResources. Under Wine that call always returns 0 for GDI objects, so leak tests pass no matter what leaks. We want a live GDI object count that is meaningful on both Windows and Wine, so leaks show up everywhere.

Today the helper CurrentGuiResources pairs GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. For USER objects there is already a window-enumeration count (CountWindow) that does not depend on GetGuiResources, but GDI objects have no such fallback. Under Wine the GDI figure is 0, so any before/after comparison is trivially equal. My plan is to keep GetGuiResources when it returns nonzero and, only when it returns 0, probe the handle table. On Wine, a handle value with a zero high word resolves to the table entry named by its low word, whatever its generation. So calling GetObjectType on every low word from 1 to 0xFFFF and counting the nonzero results finds every live object.

Probing real Windows this way would not be sound, so the fallback stays gated on the zero result. A true zero on Windows is unlikely, since a GUI test process holds stock objects. The scan makes 65535 calls, which is probably fine for a test helper. Callers that compare GDI counts still need to be moved to the new count. A test should create and leak a bitmap or DC and check that the count rises by one, then check it returns after deletion.